Sorting the word list loses the user's place: after a sort, the selected and current rows point at whatever words now sit at those row numbers, not at the words the user picked. Removing every word that matches a condition also takes one removal per row, with many view updates. Sorting should keep a selected or current row on its word, and removing all matching words should happen in one model update.

Today `sortAscending` emits `layoutAboutToBeChanged`, runs `std::sort` over `m_rows`, and emits `layoutChanged`. It never updates the model's persistent indexes, so the views' selection and current index keep their old row numbers and land on different words. Before sorting, I will take `persistentIndexList()` and copy the word each index points at. After sorting, I find each word again with `std::lower_bound`, which works because the rows are now sorted, and call `changePersistentIndex`. I could sort a permutation of row numbers instead, but the views hold only a few persistent indexes, so a binary search for each one is cheaper and simpler. With duplicate words, `lower_bound` moves every index for that word to the first equal row. That row shows the same word.

For bulk removal, calling `removeAt` in a loop would emit a begin/end remove pair for every row and shift the vector each time. Instead I first look for a match with `find_if`. If nothing matches I return without touching the views, so an empty pass does not reset them. Otherwise I wrap a single `remove_if`/`erase`, starting from that first match, in `beginResetModel`/`endResetModel`. A reset drops persistent indexes, which is acceptable for a bulk edit. The header needs `<functional>`. Tests should check that a selected word stays selected after a sort, that a predicate with no matches emits no reset, and that the rows that remain keep their order.